When several IncrediMail mailboxes are exported into one PST store, every mailbox lands as a flat folder directly under the top of the store. The folder layout the mailboxes came from is lost. Mailboxes that share a name, even from unrelated folders, get renamed "Inbox (2)", "INBOX (3)" and so on, which makes them hard to tell apart. The store should mirror the folder tree the listed mailboxes lie in, below the folder they have in common. Mail/Inbox/Work.imm should show up as Mail > Inbox > Work, with Mail/Inbox.imm as the Inbox folder itself. Renaming should only happen when two mailboxes clash within the same folder, and the report should give the full path of a renamed folder.

Today `PstSink::beginMailbox` names the folder from nothing but `mailbox.name`. It checks a lower-cased set, `usedNames_`, that spans the whole run and appends " (n)" until the name is free. It reuses an existing top-level folder such as Deleted Items through `findFolder`, and otherwise calls `store_->addFolder(name, error)`, which always creates the folder under the IPM subtree. Everything ends up one level deep, and name clashes are counted across the whole store rather than per folder.

To mirror the tree I first need a root. When the sink opens, I compute the folder common to all `options.mailboxes`: each one is made absolute and lexically normalised, its parent directory is taken, and the directories are reduced to their shared leading components. Empty entries and paths that fail `absolute` are skipped. For each mailbox, I then take its directory relative to that common folder and walk the steps. If a step comes out as "." or "..", or the common folder is empty, I fall back to no steps, so the mailbox lands at the top just as it does today. With a single listed mailbox, the common folder is its own directory, so nothing changes for the simplest case.

A global name set can no longer track what exists, because "Inbox" under Mail and "Inbox" under Other are different folders. I am replacing `usedNames_` with a map `made_`, keyed by parent FolderId (0 for the top) and lower-cased name. Each entry holds the folder id and whether a mailbox has claimed it. The flag matters because of ordering: if Mail/Inbox/Work.imm is listed before Mail/Inbox.imm, the Inbox folder gets created as an intermediate step first. When Inbox.imm arrives later, it should take over that folder instead of becoming "Inbox (2)". So the rename loop checks for an entry under the same parent. If the entry is unclaimed, the mailbox claims it. If it is claimed, the loop tries the next " (n)". Outlook's case-insensitivity still holds, but only among siblings.

The store needs a way to add a folder below a given parent. That means a `Store::addFolder(FolderId parent, name, error)` overload, with the existing one forwarding to `kNidIpmSubtree`. It should refuse any parent that is neither the subtree nor a normal folder. The Deleted Items reuse only makes sense at the top, so I limit it to `parent == 0` and record it in `made_` as claimed. If an intermediate folder fails to be created, I record a `folderErrors_` entry naming that step and return. The later error handling for the mailbox stays as it is. `lowerAscii` moves into the anonymous namespace above `open`, beside the new helpers. The header needs `<filesystem>` and the new member.

The rename note in the report should show where the folder sits. I build a "Mail > Inbox > " prefix while walking the steps and put it in front of the name, so the report says "Other > INBOX (2)" instead of a bare name that could be ambiguous.

The test should list Mail/Inbox/Work.imm before Mail/Inbox.imm, plus Other/Inbox.imm and Other/INBOX.imm. It should walk the store's tree by full path and expect Mail/Inbox with 2 messages, Mail/Inbox/Work with 1, Other/Inbox with 1 and Other/INBOX (2) with 1. That pins down the claiming of intermediate folders, renaming limited to siblings, and the nested structure. The report should name Other/INBOX.imm with "Other > INBOX (2)". A structural check of the PST, where that tool is available, would confirm the nested folders are well formed.